When a command's output to stdout cannot be written (a confirmation or help text hitting a full disk or closed descriptor), the run still reports success. Such write failures should end the run with an error and a nonzero exit code. Reading file arguments from stdin should also stop once the run is cancelled.

Today ExecuteWith hands `out` straight to NewRootCommand. Whether a failed write counts depends on each command checking the Error from Write. Many commands print a confirmation or help text and return success without looking at that result, so a failed write is lost and the exit code is 0. Fixing every call site would be fragile. I'd rather wrap `out` in a FailureRecorder, which remembers the first failed write and fails every later write the same way. After Execute returns, a recorded failure replaces whatever error the command returned. A broken pipe still exits 1 quietly, as before. Any other write failure gets exit code 1 and is not passed through ExitCode, because the command's own classification no longer applies.

I also set `cli->runContext = &ctx` before setup runs, so readFileArg can pass the context to ReadFileArg and a blocked stdin read ends on cancellation. Tests should pin down four things: a writer failing with a generic error gives exit 1 even when the command succeeds; a BrokenPipeError still exits 1 quietly; a command whose own error wins when writes succeed keeps its ExitCode; and runContext is set before setup runs.